The main window's toolbar pictures depend on the desktop's icon theme, and loading them at startup seems to need Qt's image plugins. The toolbar should always show Qt's own standard pictures, without those plugins, so it looks the same everywhere and the window opens promptly.

Right now `MainForm::buildToolbar` asks `QIcon::fromTheme` for names like "document-open" and only falls back to `style()->standardIcon`. The picture therefore comes from whatever icon theme the desktop offers. Resolving those theme icons probably goes through image plugins. Even the style's standard icons may be routed through the platform theme before the built-in pictures are used. I plan to drop the theme names from the `Button` table, keep one `QStyle::StandardPixmap` per button, and read Qt's standard pictures directly. Just removing `fromTheme` is probably not enough, because `standardIcon` itself can still defer to the platform theme. So in `main` I wrap the application's style in a style that answers for these standard pictures itself.

The wrapper is built from `QApplication::style()->name()`, so the look the platform picked should stay the same apart from the pictures. It has to be installed before any window exists, which is why it goes early in `main`, ahead of the language setup and `MainForm`. A test should check two things with the image plugins unavailable: every toolbar button still gets a non-null icon, and the style name is unchanged after wrapping.